Today the backup archive's deflated entry is checked on commit by inflating it serially, even though it was compressed in parallel chunks. I want that read-back to run chunk by chunk on the pool's threads, so that verifying large backups is no longer a single-threaded bottleneck.

Right now datafilesource only takes the archive, the fd, the SourceData form and the ArchiveWork. When the deflated source reaches the end of its input, it records the CRC and input size from ParallelDeflate. Where each chunk ended in the stored stream and in the input is never kept anywhere. Because of that, commit can only check the entry by inflating the whole stream in order. To read it back in parallel, each chunk has to be inflated on its own, primed with the 32 KiB of input before it. That needs the chunk boundaries and the input file. So the caller passes in a vector of StreamChunk that the source fills once its stream is all read, and the header also needs vector included.

The vector lives in BackupZip, not in the source. The source belongs to libzip and can be freed before commit. I clear the vector up front, so a plain rewrite after a deflated attempt leaves it empty and commit knows the entry is stored. For the same reason the data fd has to stay open until commit. Tests should check that the chunk ends add up to the entry's compressed and plain sizes. They should also check that a deliberately altered chunk fails the read-back, and that a stored entry still reads back the old way.